Loading a configuration file refuses values the device can actually store. An apostrophe in the tag, descriptor or message is rejected, even though it lies inside the packed-ASCII range. The long tag rejects control bytes and bytes 0x7F–0x9F, although the device keeps every byte. This matters because files written by other tools, for example with a UTF-8 long tag or a tag like O'NEIL, fail to load. The refusal message also names only the character, so a user cannot tell which code it is or what would be accepted. Loading should take exactly what the device stores, and a saved file should round-trip.

Today PackedText upper-cases a..z and then rejects any byte below 0x20 or above 0x5F. It also rejects 0x27, the apostrophe, as a special case. The apostrophe sits inside 0x20..0x5F, so packed ASCII can hold it. The exclusion probably mirrors what the Identification tab lets one type rather than what the device stores. LongTagText rejects bytes below 0x20 and the 0x7F..0x9F band with a "code N" message. But the long tag is plain 8-bit storage, so every byte of 0..255 is a valid stored value. Both checks are stricter than the device. A file written elsewhere, or one we save ourselves after another tool set these fields, then fails to load back.

The fix is to make the loader follow the device, not the editing UI. PackedText drops the 0x27 exclusion and keeps the plain 0x20..0x5F bound plus lower-case folding. LongTagText keeps only the 32-character length check. I could tighten the UI to match instead, or make the file loader reuse the UI's rules. But the file is a transport of device state, and refusing storable values breaks round-tripping, so the loader is what has to widen.

The refusal message should also carry more information. It should give the offending character, its decimal code (the unsigned byte, so 0xC4 reads 196, not a negative number), and a sentence listing what packed ASCII stores: the blank, A to Z, 0 to 9, and the punctuation run !"#$%&'()*+,-./:;<=>?@[\]^_. That list has to match the 0x20..0x5F range exactly. The apostrophe must now appear in it. The backslash and the double quote need escaping in the C++ literal. Edge cases to cover are the bytes just outside the range: backtick 96, { 123, ~ 126, DEL 127, tab 9, 0x80 and a Latin-1 byte like 196. The long tag loses its "holds a character" message entirely.

Other things move with this. The config-file integration test expects the old '~' message text in its log lines and needs the new wording. A fuzz or invariant checker that defines Storable with the same 0x27 exclusion must drop it too, or it will trap on inputs we now accept. That checker should also gain a long-tag case that only checks length. I also want an end-to-end test showing a tag O'NEIL and a UTF-8 long tag load with no log lines, reach the device, and save back unchanged, with the tag padded and the long tag zero-filled to 32.

In the line-parse tests, the old apostrophe, '~', tab and bell rows come out of the bad-value table. A new test walks every code 0x20..0x5F through tag, descriptor and message and expects it back unchanged, expects a..z upper-cased, and includes "o'neil" becoming O'NEIL. A table of out-of-range bytes checks the full message, with the field name capitalised, the character, the code and the stored-set sentence. A long-tag test feeds all 256 bytes in 32-byte chunks and expects each chunk back unchanged.